Every table cell on the generated pages can currently break mid-word. Short headings and values such as "#", "Title", "Crowned" or a date can end up split across lines, not just long board and ruler names. Only the name columns, which can hold long unbroken text, should be allowed to break anywhere, so a narrow page stays readable. Figures and short words should stay whole.

Right now the stylesheet puts `overflow-wrap: anywhere` on every `th` and `td`. A column is described only by a heading and a `Figures` flag that turns on the right-aligned, nowrap `num` class. So there is no way to say that a column holds names. Because the flag is a bool, I can't add a third kind without piling up flags. I'll replace it with a three-way kind: words (the default, never broken), names (broken anywhere) and figures. One helper then produces the opening tag for both `th` and `td`, which removes the separate heading-cell function. The anywhere-wrap moves off `th, td` and onto a `name` class.

Every caller has to be updated. In this file that means the board name in `BoardsTable`, and the ruler and board columns in `RealmsTable`, which become names, while the counts become figures. "#" stays as words. Probably the other table builders need the same treatment, for rulers and emperors. Row cells beyond the declared columns should still fall back to words. Tests should pin down that name cells render as `<td class="name">` with escaped text, and that rank and figure cells keep their current markup.